A widget drawn or sized far off the page, such as a button 1e10 inches wide or placed at -1e10, gets a nonsense pixel box. The float-to-int conversion overflows, so clicks miss or hit the wrong thing. Such widgets should keep working for the part the window shows.

Right now pixx and pixy cast x * xscl + 0.5f straight to int. The button and menu-head code does the same cast for widths and heights inline. With 1e10 inches the product is far past what an int holds, and the conversion is undefined, so xlo/xhi and ylo/yhi come out as garbage. A full-width button then stops catching clicks, and one placed far away might land somewhere on screen. X itself only takes 16-bit coordinates, so I clamp every rounded pixel count to -32768..32767 before converting. The `!(v > -32768.0f)` form also sends NaN to the low bound. The clamped box still fits in an int after the corner arithmetic like cx - (W - 2) / 2 + 1.

I'll add pixw and pixh next to pixx and pixy and declare them in the header. The inline casts in draw_button and draw_menu_head then use them, rather than each repeating a clamp. The rubber-band region probably needs a look too. A test should cover several cases: huge widths and heights that cover the window, widgets placed past the window that must not catch a click, a dropmenu spanning the window that opens at the bottom, and a window-covering rband that still reports the drag.